Source files mix formatting styles. Namespaces and classes sometimes open their brace on the same line and sometimes on the next. Short function bodies sit on one line, and wrapping widths vary. I want one consistent house style across the code so that reviews and diffs show real changes rather than layout noise.

In this file, `namespace quilmar {` and the anonymous `namespace {` open their braces on the same line. Inside `CurrentLayoutRuns`, the `single` lambda builds a `LayoutRun` with its initializer broken after the row cast. Other files differ in other ways: one-line function bodies, `public:` flush left, and uneven alignment of trailing comments. The cause is probably that no single formatter configuration has been applied everywhere. The fix is mechanical: namespace and class braces go on their own line, short functions are expanded, access specifiers get a small indent, wrapping follows a longer column limit, and includes are sorted.

I am doing this as a pure formatting pass with no changes to behavior. The `LayoutRun` fields and the casts stay exactly as they are. Only the line breaks move, so the col, row and layer casts now share a line and the trailing `1` wraps. Because the work is whitespace only, there is nothing new to test. The existing tests should still build and pass unchanged.